Windows are kept in a process-wide registry, and other state is global too: the running calculation guard, the route lookup and the program's end hook. That makes it hard to run or test more than one instance of the program in isolation. Each run should own its windows and that state. The "Rotas" button should open the navigation window through the run that owns the main window.

Today the "Rotas" handler loads the navigation window through the static widgets::Janelas::carrega<navegacao::rotas>(), which reaches a registry shared by the whole process. The main window and the other windows now take a Programa& at construction. Flags such as calculoEmCurso and analiseEmCurso move onto the main window, and the static terminaPrograma hook goes away. So the lookup here should go through the main window's own programa_ member instead of the global. The rotas constructor now takes an app::Programa&, so a creation path that knows the run is probably needed. I am assuming Programa::carrega supplies it, but that still needs a look.

I include app/Programa.h and call programa_.carrega<navegacao::rotas>(). Keeping Janelas for this one call would split windows across two registries, and "Localizações" would then fail to find the main window to hand control back. The existing comment still holds: carrega runs aoCarregar before the fields are copied, so the load never sees the handed-over place. A test should check that clicking Command3 loads a rotas window in the same run, with the district, municipality and parish copied over.